Typed setters on the generated wrappers don't yet get the treatment typed getters already have: per-class member ids that still reach every kind of object. Setters should reuse a member id once found for an object's class, and avoid building a fresh text value on every call. Setting must behave exactly as before: same values stored, same errors for unknown, read-only or missing objects.

The getters already cache a member id keyed on the object's member class. An object with no member table falls back to the named call, and an object of another class has its id looked up anew. Setters probably still go through PutProperty by name every time, and a text setter builds a new variant on each call. I'll mirror the getter path. The object base gets a virtual PutPropertyById whose default forwards to PutProperty, so objects without a member table behave unchanged. The table-driven base looks the member up by id and raises "is no writable property" when it has no put. Classes that override PutProperty must override PutPropertyById too, and the item object of the store is one of them. In the wrapper, an unknown name falls back to the named PutProperty, so the unknown-name error stays the object's own. For text I'll keep one thread-local variant and reassign its text, with a guard so a put made from inside the object while one runs builds its own value.

The test should run two rounds so the second hits the cache. In each round it should set Count on the table-driven counter and check that it lands. Setting the read-only Name on the counter should give kMemberNotFound. SetCount on an object of another class should give kUnknownName. The fake should get a long name first and a short one next, to prove the reused text leaves nothing stale behind. An empty wrapper should give kPointer. At the end, the count should be 7.